The engine test fixture only offers a way to import bytes after writing them to a file. As a result, several test files carry their own copies of "write bytes to a file, then open a stream on it", and these copies differ in whether they create parent folders. The fixture should offer this once, so the tests can share it.

Right now ImportBytes builds the path with dir_.File(name), writes the bytes with an ofstream, and hands the path to ImportFile. Other test fixtures repeat this pattern. One has a Write that creates parent directories, another has a Write that returns nothing, OpenBytes inlines it, and the XSI tests also call OpenStreamA with 0x901 by hand. I'll move writing into the base fixture as a Write that always creates the parent folders with std::filesystem and returns the path. ImportBytes will be rebuilt on top of it, and a companion OpenWritten will open a stream on the written file, returning null when the open fails. Creating folders every time is harmless for flat names and needed for nested ones, like the LWS search tests.

The subclass copies of Write have to go, or they would shadow the base one. The void version especially would break callers that expect a path back. TearDown also needs to skip null scene pointers before calling Release. Some tests may now add scenes through a shared helper, probably NewScene, and that helper could record a null scene when loading fails. Existing tests are the check here: the refactored tests should pass unchanged.